The GUI has no way to find out which EEPROM is actually wired up. If the link was opened with the wrong part, the user cannot tell. I want the page in control to be able to ask for a detection. It should report the size and the candidate parts, based only on reading the bus, and it must never write to the chip.

The API's Post handler sends each control path to the Device: open, close, read, write, verify, erase, check-size, write-header and stop. The kControlPaths array makes sure that only the page in control can reach them. There is nothing that runs a detection. I want a "/api/detect" POST that goes through Job with a new Device::StartDetect. That keeps it on the same path as every other job: started, streamed as events, ending in a result, and refused while another job is busy. It belongs in kControlPaths and not in kOtherPosts because it drives the link. It is not a local decode like decode or encode.

StartDetect should call the core detection and send a "detect" event through the sink. If a read fails it should return a failure that points at the wiring. It does no writes, and it leaves the cached chip alone. One test opens a simulated 24C16 as a 24C02. It should expect a detect event with 2048 bytes and candidates ["24c16"], followed by a result, and the chip file should be byte-for-byte unchanged. I also add detect to the list of requests that are refused during a running write.